When the machine runs short of memory, the brightness, darken and tile effects do not fail cleanly. Copying the picture, converting it to 24-bit or allocating the tile bitmap can quietly leave an empty bitmap. The effect then carries on working on that empty bitmap and may show a blank or broken picture. Instead, a refused pixel allocation should end the command with the usual "operation failed" message, and the user's picture should stay intact, or be restored from the snapshot. This matters because users lose their image without any warning.

Today BitmapDarken calls SetPixelFormat(pf24bit) and then maps channels straight away. BitmapTile assigns the source into dest, converts it, reads w and h back from dest, and sizes a tile with SetSize(tw, th). None of these steps checks the result. From the platform test, a refused allocation leaves the bitmap empty with zero size and nothing raised. So in BitmapTile, w and h taken from dest would just be 0, and the `w / n < 5` guard would return early as if the tile count were too large. The user then sees an empty result rather than an error.

I plan a small helper, RequireBitmapSize, that compares a bitmap's width and height with the expected values and throws std::bad_alloc if they differ. I record the expected size before each allocating step: the source's dimensions in BitmapTile, the original ones in BitmapDarken, and tw and th for the tile. Then I check after every Assign and SetSize, and after each SetPixelFormat except the tile's. I throw std::bad_alloc rather than returning a status because callers elsewhere now run effects inside RunBitmapEffect, which turns bad_alloc into RaiseOperationFailed. Other functions here that allocate, such as BitmapLighten and the resize paths, probably need the same treatment. I still need to look at them.

Other code has to follow. CopyPictureTo24 and TfrmTwist use the same helper, so it must be declared where they can reach it. Tests should arm the bitmap fault hook at each allocation in BitmapTile and BitmapDarken and assert that std::bad_alloc escapes. They should also confirm that the disarmed runs still produce full-size output.